Two gallery test suites, the form-layout one and the hierarchy one, each carry their own identical copy of the frame read-back. It is a frame procedure that lays out and draws the screens, then reads the window's pixels back when asked. Around it sit a capture flag, a pixel buffer, a width, a capture helper and pixel indexing. Any fix or change has to be made twice, and every new pixel-checking suite would copy it again. The read-back should live once in the shared gallery test support, with both suites behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, `s_capture`, `s_pixels`, `s_width` and `form_frame`. `form_frame` runs `gui_widget_controller::do_widgets_per_frame()`. If a capture was requested, it looks up `glReadPixels` through `WIN_gl_get_proc`, sizes the buffer to `scr_w * scr_h * 4`, reads RGBA rows from the bottom, and clears the flag. The fixture's `capture()` sets the flag and waits with `gallery_frames_until` for it to clear. `shows`, `is_black` and `dark_pixels` each index `s_pixels` by hand with `(y * s_width + x) * 4`. The hierarchy suite has the same code under the name `hierarchy_frame`, with its own `pixel` helper. The duplication is the whole problem.

I'll move the state and the frame procedure into the gallery support source next to `gallery_frames_until`, as three functions. `gallery_capturing_frame` is the `frame_proc`. `gallery_capture_frame` requests a read-back and returns whether a frame did one within the test wait's time-out. `gallery_captured_at(x, y)` returns a pointer to the RGBA pixel, y up. The buffer stays static in that source, so callers never see the vector or width. An alternative is to have the capture return a picture struct, reusing `gallery_rgba_picture` from the PNG reader. That would mean copying the frame and changing every call site's indexing. An accessor keeps the helpers here one-line edits, and `capture()` reduces to `ASSERT_TRUE(gallery_capture_frame())`. The support source now needs `WIN_window.h` and `<GL/gl.h>` for `WIN_gl_get_proc`, `GLAPIENTRY` and the GL enums. The header needs the three declarations and a comment in the existing style.

Edge cases should stay as they are. If `glReadPixels` doesn't resolve, the buffer stays zero-filled, so pixels read black rather than garbage. `gallery_captured_at` does no bounds checking, just like the old indexing, so callers must stay inside `scr_w` by `scr_h`. Because the buffer is now shared and static, a capture from one suite would still be visible to the next if it read without capturing. That is probably harmless, since each fixture captures before it reads, but it is worth remembering. The flag is cleared only inside the frame procedure. So a suite that opens the window with a different `frame_proc` and calls `gallery_capture_frame` would time out and return false, which the assertion reports.

No new test is needed. The existing form and hierarchy suites already exercise the capture through `shows`, `is_black`, `dark_pixels` and `pixel`. They should pass unchanged, which shows the shared read-back gives the same frames as the per-file copies did. I should also check whether any other suite still keeps its own copy of this read-back and could move over too.